The rich-text code still defines validation and equality for embedded objects (CRichObject), and the tab window still carries an in-place tab-rename editor. Both appear to be unused now. They should go, so the library stops maintaining and linking code that nothing relies on.

Today CRichObject::IsValid requires width and height to be greater than 0 and at most kMaxSize, and x and y to lie between -kMaxSize and kMaxSize. An image must have format at most kJpeg and must pass richtext::PictureSize. An object must use kFileData. On top of that, data must fit kMaxData, and className and name must be at most 255 characters each. CRichObject::operator== compares every field, including the data bytes. I am dropping both definitions outright. Trimming them would leave half-supported object handling, and the tab window's rename editor is going away in the same sweep.

The declarations in the header have to go too, or any remaining call will fail to link. Any caller needs a look first: paragraph or document equality that compares objects, parsing that rejects invalid objects, and the include that pulls in PictureSize, which may now be unused here. CRichParaFormat::operator== and Clamp stay as they are. Tests should check that the project builds without these symbols and that paragraph-format equality and clamping behave exactly as before.